Two graphics tests, the rich page test and the transition test, each carry their own copy of the golden-image logic: rewrite the PNG when KORVANE_UPDATE_GOLDEN is set, load it back, compare exactly. I want one shared way to do this, so later golden-image tests stay short and behave the same. A failure should also name the golden file.

Right now GfxRichPage.PageMatchesItsGoldenPicture and GfxTest.TransitionFramesHalfWay each build a path under KORVANE_GOLDEN_DIR. When the KORVANE_UPDATE_GOLDEN environment variable is set, they write EncodePNG output to that path. Then they load it with LoadPicture, ASSERT_TRUE that it loaded, and EXPECT_EQ the capture against expected->image. The two copies already differ in small ways, such as formatting and a comment, and they will drift further as more tests are added. I'll move this into an inline helper in the test_util header, which both test files then include. It takes the CBitmap32 and the golden file name, so each call site shrinks to one line.

The header now has to include the bitmap and picture headers. It probably also needs filesystem, fstream, optional and cstdlib, unless other includes already bring them in. That still needs a look.

On a failed load, ASSERT_TRUE should stream the golden path, because a bare "false" gives nothing to go on. ASSERT in a void helper only returns from the helper, which is fine here because nothing follows it. For the comparison I'll use EXPECT_TRUE on image equality and report the name. EXPECT_EQ would try to print two whole bitmaps. The update mode stays as it is: the file is written first, then read back, so it compares against what was just written.